Edit sessions over queries with sub-queries still lose rows in one case. A select list that holds a sub-query with an aggregate is taken as aggregating the outer block. That wrongly decides how HAVING is treated when the block has HAVING and no GROUP BY. The session for seed 777 at index 29204 shows it. The block's HAVING should be judged only by aggregates of that block's own select list. The session should keep its rows and be pinned by the regression test.

The check on a block with a HAVING clause and no GROUP BY asks whether its select items hold an aggregate. It does that with HasAggregate on the printed text of the items, which is a pattern match over the whole string. So an aggregate inside a sub-query in the select list, say a scalar sub-select with COUNT, counts as the block's own. The check then comes out false when it should be true. In the session that is what makes the run differ and drop rows. Matching text cannot tell nesting apart, so I walk the parsed nodes instead. The walk stops at TSQLSubSelectStatement, reports true on TSQLExpressionAggregate, and otherwise recurses through GetMyChildren. Null nodes are treated as having none.

HasAggregate probably still serves other callers, so I leave it as it is. The test for sub-queries that once differed gains the {777, 29204} session, and its comment names the new case. Other places that might use text matching on select items probably need a look too.